The product-statistics HTTP test carries its own private one-shot HTTP server, which does the same job as the project's shared report-listener test helper. The shared helper can't stand in for it today. It always replies with a fixed 200 "ok" body, so a test can't check how a 500 is handled. It also has no way to be started on a free port picked by the system and then asked which port that is. I want the statistics test to use the shared helper for both its success and its server-error cases, so there is one test HTTP server to maintain instead of two.

The statistics test defines `OneShotServer`. It listens on a `LocalSocket`, waits up to ten seconds in `select` for a single connection, and reads until the head is complete and the body announced by Content-Length has arrived. It then sends a canned answer, shuts down its send side and keeps the raw request text for the test to compare. `Request()` joins the thread, with a 20-second cap, before returning the text. That duplicates what `ReportListener::Answer` already does through `ReadRequest`. The difference is that the listener always sends a hard-coded 200 with body "ok" and is bound to a caller-given port for both UDP and TCP.

Two things block reuse. The statistics test needs to choose the response, because one case expects `post` to return 1 on a 200 and the other expects 0 on a 500. It also needs an OS-assigned port so it doesn't collide with anything. So I'll give the `ReportListener` constructor a second parameter holding the answer string, keep it in `answer_`, and send it in `Answer` in place of the static constant. I prefer this to keeping `OneShotServer` and adding a status parameter to it. The listener is the shared helper, and teaching it one more knob costs less than keeping two request parsers in sync.

Port 0 is the tricky part. Today UDP and TCP are each bound to `port` independently. With 0 they would land on two unrelated ephemeral ports, and nothing would say what either one is. I'll bind TCP first and read its actual port back with `getsockname` into `port_`. Then I'll bind UDP to that same `port_` so both transports share one number. `ok_` must also require `port_ != 0`, so a failed `getsockname` can't leave a listener that claims to be fine but has no reachable port. One edge case remains: the UDP bind on the chosen number can fail if something else already holds that UDP port. That case falls through to `ok_` being false, and the test's `ASSERT_TRUE(server.Ok())` catches it.

There is an ordering subtlety. `Answer` sends the response before it pushes the post into `posts_` under the lock. The client can therefore get its 200 or 500 back and return from `post` while the listener thread hasn't yet recorded the request. Reading `Posts()` straight after `post` would be racy. The test must first call `WaitFor(0, 1, 5000)` and assert that it succeeds, then compare `Posts()[0].Raw()` against the exact expected request. That bound is shorter than the old join's 20 seconds but still generous for a loopback exchange.

Beyond this file, the listener's header needs the new constructor signature and the `answer_` and `port_` members. A `Port()` accessor needs to exist, since the test calls `server.Port()`. The listener's source file now includes `<utility>` for `std::move`. Every existing caller that passes only a port still needs a look. Either they get the old 200/"ok" answer as a default argument, or they are updated to pass it explicitly. Whichever I choose, their behaviour shouldn't change. Once the class is gone, its includes (`utility/scopeguard.h`, `uniquehandle.h`) may no longer be needed in the test, so I should check whether anything else still uses them.

The test should pin down the full raw bytes of each request: the method and path including the query string, HTTP/1.0, the Host header with the real bound port, the Content-Type, and a Content-Length that matches the UTF-8 byte count of the JSON. In the second case the body is the form-encoded report. It should also pin the return value, 1 for the 200 and 0 for the 500, which is only possible now that the listener's reply is configurable.